The program that writes pictures of the calculator window for people to review covers only the start state, Calculate with the starting texts, results too wide for their boxes, and the report for k = 0. It shows nothing of the new result-box tool tips or of what happens when the window is asked to maximise. Reviewers need to see the tool tip of a 200-digit Bi (h = 1e199), the tool tip of ζ1 when h is empty and Bi is 0, and the screen after a maximise request. The program should also find the window's controls the way Form1 now provides them, not by object-name strings.

Today the screenshot program finds an entry box with findChild<QLineEdit *> and a name such as "Text_h", and finds the Calculate button as "Command1". Form1 now records the controls it works with while it builds its layout rows. A const Form1 exposes them through controls(), with entry(Entry), command(Command) and result(Slot), and the Form1 tests already use those accessors. Whether the old object names are still set needs a look. Either way, depending on string names in one tool while the tests and the form use typed accessors invites silent breakage. A mistyped name gives a null pointer that is dereferenced at once. So I switch type() and calculate() to take a const planewall::Form1 and the Entry or Command values. Reaching a result box through result(Slot) means including result_box.h for ResultBox.

The main need is new pictures. Result boxes now carry tool tips: a help line about Ctrl+Shift+C copying all five results, and for Bi the numbers read. The test file pins the Bi text for h = 1e199 as every digit of the double nearest 1e199, wrapped into lines of 60 characters. A person should see how that looks on a real screen, so the tool must open those tips. Waiting for a real hover with QTest mouse moves depends on the platform's hover delay and pointer state under xvfb. It is more reliable to call QToolTip::showText myself. I pass a point just inside the box (mapToGlobal of 10,10), the box's own toolTip(), and the box as the owning widget, so the tip is what hovering would show. A tool tip is a separate top-level window, so form.grab() cannot capture it and I grab the screen instead. Afterwards I call hideText and wait so the tip cannot leak into the next picture. The 300 ms waits give the window system time to map and unmap the tip.

The second tip is ζ1 when h is empty, which the header calls Bi = 0. That is the edge case where the result boxes' help should still make sense, so it gets its own picture. Typing an empty QString into the h entry just selects all, deletes, and types nothing, which the existing type() already handles.

For maximising, Form1's constructor now asks for a title bar with minimise and close but no maximise, because the controls sit at fixed places. A user or window manager can still request it, so after the two tool tips I call showMaximized, wait, and grab the screen. Then a person can see whether the window keeps its size. The report step for k = 0 then runs as before, with h reset to 1 first. I have to remember the window may be in a different state by then.

The header comment has to list the new pictures. The pixel checks stay in the offscreen tests: toolTipsExplainEachResult for the exact texts and windowKeepsItsSize for the maximise request. This tool only writes files for human eyes and prints whether each file was written.